Tests that build the manager fixture can only set a handful of process timings (settle, kill grace, up-without-listener) and an output folder through positional integers. New tests need to hand the process service their own full timings and their own file set. When no folder is given, those files should still land in the fixture's own temporary folder, so tests can shape process behaviour without reimplementing the fixture.

Today the only ManagerFixture constructor takes restartStopPolls, settleMs, an optional outputFolder, killGraceMs and upWithoutListenerMs. It builds ProcessService's timings with processTimings and its files with outputFiles, which copies standardFiles and points folder at the given path plus "/services", falling back to the fixture's outputs path. A test that wants other timing fields or other file settings has no way in. I'll add a second constructor taking a ProcessService::Timings and a ProcessService::Files directly, plus restartStopPolls. The existing constructor delegates to it, so the old signature keeps working for every current caller.

The open question is how a caller asks for "standard files, but in the fixture's folder". That folder is the member outputs, which doesn't exist before construction, so the caller can't name it. An empty files.folder will mean exactly that. ownFiles returns standardFiles with the folder cleared, and the constructor fills it through inFolder with outputs.path(). outputFiles becomes inFolder(standardFiles(), folder), so the "/services" suffix stays the same for both paths. The files are passed by value and moved. A delegating test should check that an explicit folder is kept as given and that an empty one resolves under the fixture's folder. The StoredOutput helper in the other test file probably builds on this constructor.